Pictures drawn from a file ignore their EXIF orientation, so camera photos come out sideways. Big reductions are also only area-averaged, which looks soft. Users want to ask for upright drawing and for Lanczos reduction, and to read an image's orientation. Callers reach an importer through the component dispatch, so these requests have to work for any importer component, not only built-in ones.

This file holds the component glue. A proxy class turns each virtual importer method into a Call with its selector. The VX_FORWARD entries route each public GraphicsImport call to the matching method on the instance. GraphicsImportGetNaturalSize already travels this way under selector 0x0400. The header now declares GraphicsImportSetDrawOptions and GraphicsImportGetOrientation with selectors 0x0401 and 0x0402. The base class gains virtual ImportSetDrawOptions and ImportGetOrientation that return badComponentSelector. For now nothing here dispatches them, so a registered component would never see the request.

I follow the pattern already in place. The proxy gets two overrides that Call with the new selectors. The dispatch table gets two VX_FORWARD lines shaped like the GetNaturalSize ones: one passes an unsigned long, the other a long pointer. DrawFileOp::SetDrawOptions treats badComponentSelector as noErr, so an importer without these calls still draws. Tests should cover three cases. Options passed through the proxy should reach a component. The orientation should come back from the new call. An importer that lacks the selector should give badComponentSelector, and the draw should still succeed.